After the game is hidden and shown again, a stylus press from before the pause still counts. If the press was held into the pause, or made while the game was hidden, the game still has it marked as down when it resumes. The drags and the release that follow are then treated as a real gesture, and they can trigger actions the player never meant. No press should survive a pause. Its leftover drags and release should be ignored, and the next fresh press should work as normal.

Today GameInput keeps its pointer state in inputStatics. That state is pointerDown, pointerDragged, pointerReleased and the press and release positions. Nothing clears it across hideNotify/showNotify, so a press made before or during the pause is still live at the resume. onPointerDragged then sets pointerDragged and forwards the point to the canvas as a press. In gameplay, onPointerReleased probably turns that into a release at a position the player never meant. Clearing the fields alone is not enough, because the OS still delivers the drag and release of that old press afterwards. So I'll give GameInput a way to forget the pointer. It resets every field to zero or kNoPointerPosition and raises a forgotten flag. Drags then return early while the flag is up. The release swaps the flag back to 0 and returns. A new press clears the flag, so a later gesture works normally. QXLib::resumeFrames calls this as part of resuming, which is the single place both the show path and the loop pass through.

The test has to cover both orders: a press before hideNotify, and a press between hideNotify and showNotify. In each case, right after showNotify, pointerDown is 0 and both press coordinates are kNoPointerPosition. The following drag and release leave pointerDragged, pointerReleased and the positions untouched. Then a fresh press, drag and release are recorded: the drag moves the press point to 30, the release counts once, and it lands at 50. I reset the counters between iterations.